Frame-region records can be wrong in two ways. First, for translucent pictures in premultiplied or floating-point formats, the region built from a frame can differ from one built pixel by pixel using the colours pixel() reports. Two pixels may count as the same colour when they should not, or as different when they should be the same. Second, a damaged record whose rectangle edges sit at the ends of the int range produces rectangles whose right-minus-one or width overflows an int. Both should come out correct, without overflow.

Today Colours converts every picture to Format_RGB32 and reads the low 24 bits. For most formats the converted colour is exactly what pixel() returns. For premultiplied formats the conversion unpremultiplies with different rounding than pixel() uses, and floating-point formats may also differ. Take alpha 128 with red 64 against opaque red 127: pixel() reads both as red 127, but the converted values need not match. I will keep the fast conversion for ordinary formats and read pixel() one pixel at a time only when the format's premultiplied() says Premultiplied or its typeInterpretation() is FloatingPoint. This keeps the per-pixel path off everything else. A test should build random translucent pixels around that boundary in ARGB32_Premultiplied, RGBA64_Premultiplied and RGBA16FPx4, then compare the result with a pixel-by-pixel region.

In rects(), each 16-byte record becomes QPoint(c[0], c[1]) and QPoint(c[2] - 1, c[3] - 1). At INT_MIN that subtraction overflows, and extreme edges also overflow when QRect computes a width. The fix is to clamp every edge to ±kCoordinateLimit, which is 2^24 and sits above Qt's widget size limit, so no real window loses anything. The clamp works in qint64 before narrowing to int. Clamping never reverses rectangle orientation, so an inverted rectangle stays inverted or becomes zero-width and still comes out empty, and rectangles with no area are still skipped.

The header needs the constant and updated doc comments on rects() and RegionFromRecord. The test for the second fix should hand-craft a record with INT_MIN and INT_MAX edges and check both the clamped rects and the united region.